The test helper that builds quick-send rules from short strings, and the companion CRC reference script, both call their loop variable "spec". The word does not say what each item is: one is a row of a rule table, the other a CRC model description. Rename them so they read clearly, with no change in behaviour and no changes to any test data or expected results.

In the test file, parseRules walks a QStringList and turns each string into a Rule. A leading '-' clears enabled, a trailing '!' sets once, and a trailing "/N" sets delayMs when the slash sits past index 3 and N parses to a positive int. A "正则:" prefix sets regex, and the pattern is everything after the first three characters. Page and entry are fixed to "Modbus" and "读寄存器". Each string is really one row of a rule table, so I'm renaming the parameter to rows and the loop variable to row. In the script, each command-line argument is a comma-separated CRC model (width, poly, init, reflect, xorout), so model fits better than spec there.

This is a pure rename, so the care goes into keeping the logic the same. The loop variable has to stay a by-value QString, because remove, chop and truncate mutate it. A const reference would not compile, and neither would a non-const reference, since the list arrives as a const QStringList reference. The slash > 3 guard, the toInt() > 0 check and mid(3) all stay as they are. No new test is needed: the existing data-driven tests that call parseRules, and any use of the CRC script, should pass unchanged. That is the check I'll rely on. Any other remaining uses of "spec" in these files for the same idea probably deserve a look as well.